The main window class carries everything the program knows: the language offset, the detector type and serial number, the setpoints, the settings-file location and access, the command and reply queues, the diagnostic log and the last instrument status. None of this can be built, driven or tested without constructing the whole window, and the window class is hard to follow because of it. The non-visual program state should sit in one self-contained part that the window owns and uses. Behaviour must stay exactly the same: the same result-file headers, the same settings writes and the same replies handled.

Right now TForm1 declares ID, dtFormat, ChDeciSep, DeviceTyp, HasFlowSensor and sSerialNumber directly under its "core" section. It also holds the settings plumbing (SettingsFile(), ProgramDir(), ProgramDirOverride, DataDirDefault, Settings() and the write-failure reporting) and, under "link", the ports, the four line queues, the line receivers, DebugLevel, DiagLog and the reported-port sets. The temperature and high-voltage setpoints and the status object are window members as well, and replies are taken by the window's own ReplyStep. The window is effectively the session, so every test of header writing or reply handling has to go through the form's fields.

I want one member object, Session, that owns this state: the language ID, device identity, settings file access, the ports and queues, SendAndWait, ReplyStep, DiagLog, Status, and the setpoints grouped as Session.Setpoints. The window keeps only what is really window-related, or not yet moved, such as RawDataSave, the calibration values, sDataDir, sInfo2, Records and the label updates. I could pull the state out into a base class of TForm1 instead, but that keeps the same flat namespace and still ties the state's lifetime and construction to QMainWindow. Free functions taking the form would change nothing about the coupling. A plain member makes the boundary visible at every use, and it can later be constructed on its own.

Most of the work is mechanical in the other files. FormClose clears Session's queues. StartUp reads the ini through Session.Settings(), names the ports through Session.ComPort1 and ComPort2, and routes the greeting and the flow-sensor query through Session.SendAndWait. ReportSettingsProblems names Session.SettingsFile(). HeaderOf in the records code reads the ID, device type, serial number, setpoints and status texts from f.Session. One spot is more than a rename: ShowStatusPlaceholders goes away, and start-up instead calls Session.Status.Clear() and then ShowStatusLabels(). The status must still show the placeholders until the first reply, so the header taken before any report has to keep its placeholder text.

In this test file the fixture's SetUp now hands the log path to form.Session.DiagLog.SetFile. The DataDir check after the save dialog reads the ini at form.Session.SettingsFile(), and so does the Sampleinfo2 check after leaving the sample field. The German FID/FPD header test sets ID, DeviceTyp and sSerialNumber on the session and the five setpoints on Session.Setpoints. It still calls form.ShowStatusLabels(), then pushes the four status replies into Session.ReplyQueue and steps Session.ReplyStep(). The measurement-lines test and the start-warnings test change only where they set ID or DeviceTyp. The calibration fields, RawDataSave, Signal1 and Peak stay on the form.

The tests should pin down the same results as before. The header must come out byte for byte from the session's values, including the valve-block placeholder, because that block never reports in the test. The settings writes for DataDir and Sampleinfo2 must land in the session's settings file. Setting the device type to FPD on the session must still clear the missing-FID-calibration warning. Together these show that the window reads the state it no longer owns in the same way as before.

Other code probably still reaches for the old members: the link file, the heating sequence, dialogs and other tests. I still need to go through every former TForm1 member with the compiler before this builds. I also need to check that nothing depended on the order in which these members were constructed inside the form.